There is no way in the tests to check how saving and logging behave when the disk runs out of space partway through a write. The only failure we can provoke today is a folder that cannot be written to. We need test support that creates a small, throwaway filesystem and fills it so exactly a chosen number of bytes stay free. Then tests can check that a save into too little room fails cleanly, reports the reason and leaves the old file intact. Where the machine cannot provide this, the tests should skip with a clear reason.

The test support code can already simulate one kind of failure. `ReadOnlyFolder` makes a folder unwritable, and `holds()` probes whether that worked, because root can write anyway. Running out of space is a different failure, and it cannot be faked from inside the process. The write has to really come back with an error from the kernel partway through. The saving code is moving off `QSaveFile` onto its own atomic writer, and the log now reads its tail itself, so out-of-space handling needs a real, small, full filesystem to test against.

A size-limited tmpfs gives that precisely. Mounting it needs root, and I don't want mounts leaking onto the host or surviving a crashed test. So the test binary re-executes itself under `unshare -m --propagation private`. An environment variable marks that this has happened, which stops a re-exec loop and tells the mount helper it may proceed. If `execvp` fails, execution simply continues: I unset the variable and carry on without a namespace. The same happens when not running as root. In both cases the mount helper returns a reason string instead of mounting, so the test can skip and say why. The re-exec has to happen early, before the test framework starts. The test `main` probably needs to call it first thing, which still needs a look.

Filling works by writing 4096-byte blocks until a write fails. I then truncate the file by the requested leftover, clamped at zero, and fsync it. Finally `statvfs` confirms that `f_bavail * f_frsize` equals the leftover exactly. If it doesn't, the helper returns false rather than letting a test run against an unknown amount of free space. tmpfs probably accounts in whole pages, so callers should ask for leftovers that are multiples of the page size. Otherwise the exact check fails, and that is the intended signal. The tmpfs is mounted with mode 0755, so the folder stays usable for writing.

The tests built on this should pin several things down. A save that does not fit returns false. The old content survives. No temporary file is left beside the target. The snackbar carries the system's reason. The log trimming should likewise cope with a full disk.